Many classes across the client and GUI code each spell out their own deleted copy constructor and copy assignment. The pairs are repetitive and easy to get wrong or forget. Non-copyable classes should state that in one uniform way across the codebase, with no change in behaviour.

ModuleFlow holds references to a CDmAccess and a FlowFace. Today it forbids copying through a hand-written pair of deleted members, the copy constructor and the copy assignment operator. The same pair is repeated in CFileWatcher, StatusProgress, QtMessageBoxes, CDmAccess, HandedOut, HandedOutList, CZelkorGuiApp and GuiWaitUi. I want each of these classes to inherit privately from a shared NonCopyable base in platform/NonCopyable.h and drop its own pair. Private inheritance keeps the base out of the public interface, and the class names the base once rather than repeating its own name four times. A macro would also work, but a base class is plainer and shows up in the class head.

For ModuleFlow, the constructor that binds dm_ and face_ stays the same. I include the header and change the class head. It gains no move operations, and it has none today, because the deleted copy suppresses them. A test should check that std::is_copy_constructible and std::is_copy_assignable are false for ModuleFlow, and that the code still builds. Other files move CDmAccess into zk::client, so I still need to check that ModuleFlow's use of CDmAccess resolves.